The library's code now lives in separate sub-namespaces: settings and XML handling in `settings`, platform types in `platform`, with `core` and `ui` split out the same way. The benchmarks still refer to those functions, types and constants as if they sat directly in the top-level project namespace, so the benchmark target no longer builds. Update the benchmarks so they compile against the new layout, in line with how the tests and fuzz harness now refer to these names. Keep what each benchmark measures and the inputs it uses exactly as they are.

The benchmarks call `ParseDocument`, `Reformat`, `SerializeDocument`, `WriteSettingsValue`, `DefaultSettings`, `LoadOrCreateSettings` and `ReadAllSettings` by bare name. They also use `XmlEncoding::Utf8`, `kStartPageKey`, `SettingsRecord` and `HeadlessPlatform` unqualified. That worked while everything lived in one namespace. Now the settings and XML code is in `settings` and the headless platform is in `platform`, so these lookups fail. The round-trip benchmark, the settings write and start-up read benchmarks, and the two comment-parsing benchmarks are all affected.

I have two ways to fix this. One is a using-directive for each sub-namespace at the top of the benchmark file. The other is to qualify each use. The neighbouring code already qualifies: the settings-store test writes `settings::DefaultSettings` and `platform::HeadlessPlatform`, and the option-change code in core writes `settings::LoadDocument` and `platform::MessageButtons`. Qualifying keeps it clear which layer each call comes from, so I'll do the same here. The benchmarks probably sit inside the project namespace already, because the short `settings::` and `platform::` prefixes resolve for the tests. I still need to confirm that, or else spell out the full `zelluo::` path as the fuzz harness does.

Not every name strictly needs a prefix. Argument-dependent lookup finds functions that take a `settings::SettingsRecord` or `settings::XmlDocument` argument, which is why the fuzzer still calls `LoadOrCreateSettings`, `Reformat` and `ReadAllSettings` bare. `ParseDocument` is different: it takes a plain string plus an encoding enumerator, and the enum only gets ADL to work once its own name is written in full. `XmlEncoding`, `kStartPageKey` and the type names used in declarations have no such fallback and must be qualified. In the start-up benchmark I prefix the calls, though one of the two `LoadOrCreateSettings` calls can stay bare and still resolve through `record`. The `testing::` helpers and `platform.date` need no change.

The benchmark bodies and their numbers stay the same. `BM_RoundTrip` still parses, reformats and serialises the corpus file and reports bytes processed. `BM_WriteSettingsValue` still alternates between "Main" and "Options". `BM_StartUpReads` still loads twice and then reads everything. The comment benchmarks still build their input with `WithComment` and set the complexity to `state.range(0)`. The corpus file names and the "Zelluo Files/Zelluo.xml" path don't change either.

Nothing new needs testing. The check is that the benchmark target compiles and each benchmark runs. Their throughput should match what it was before, since only name lookup has moved. The existing round-trip and settings-store tests already pin down behaviour through the same qualified entry points.